When the log file cannot be written, for example because the disk is full or the folder has gone, every later record tries the write again and pops up another error box. Logging becomes unusable, and the records waiting to be written pile up in memory with no limit. The fault should be reported once and then retried quietly. While it lasts, the user should be able to see that the log is not being written. No record should be lost once the fault clears, and memory use should stay bounded if the fault never clears.

Today `LoggingSummer` appends each record to `LogBuffer` and calls `GPSLoggen` whenever the buffer is larger than `kBatchSize`. When `AppendToFile` throws, `GPSLoggen` calls `FileWriteError` and returns with the buffer untouched. Once the buffer is past the batch size, every following record therefore tries the write again and shows another box. The buffer also grows for as long as the fault lasts. Keeping the buffer is the right idea, because the records reach the file once the fault clears. What is wrong is how often the write is retried, how often the user is told, and that nothing limits the memory.

I will keep the fault's description in `LogState` as `writeFault`, and a count of characters offered since the last failed write as `sinceFailedWrite`. A box appears only when the description differs from the stored one, so a new kind of fault is still reported. The retry is paced by data rather than by a timer: after a failure, the next attempt waits until another batch's worth of characters has arrived. Retries then stay cheap and need no clock.

While a fault lasts, the frame caption says "log not written" and a line goes to Terminal Out, so the user can stop logging at any time. When a write succeeds, the fault is cleared and the caption restored; the restore function and `kFrameCaption` probably come from the fix-quality header, which still needs a look. Choosing a new file in `mnuLoggen_Click` clears the fault, so a fault with the new file gets its own box.

I considered turning logging off on the first error, but then a fault that clears later would lose the records. So the buffer stays, capped at `kKeptLimit` (1 MB), and the oldest records are dropped first. Trimming happens in steps of 16 KB below the cap, so a lasting fault does not shift the whole buffer on every record. The cut goes after a `kCrLf`, so only whole records are kept; if no line end is found, it falls back to a plain byte cut.

Tests should pin down four things. Forty further records with the same fault give no new box and a buffer of 55 records. The caption reads "GPS-NMEA-0183 log not written". After the folder is recreated, everything is written at the next quiet retry with one beep, and the caption goes back to normal. Writing to /dev/full keeps at most 1 MB of whole records, but more than 1000 KB.